The ignore editor's right-click test calls the Users_MouseDown handler directly, so it never proves that a real click on the Users list opens the menu. It should drive the window the way a user does: show the window, right-click the list and expect the popup, and confirm a left click opens nothing.

Right now RightClickOpensTheMenu calls Ignore()->Users_MouseDown twice, once with kRightButton and once with kLeftButton, each with zeros for the shift and coordinates. That tests the handler in isolation and skips whatever routing a real mouse press goes through. Other tests are moving the same way: voice, room list, logon and graf tests now click widgets through a shared user-input helper instead of calling the _MouseDown handlers. I want this one to match so the handler names can change freely.

The window has to be on screen for a click to land, so I call Ignore()->Show() first. Then I click the Users list with Qt::RightButton and check in AnswerPopup that the popup caption equals mnu's. I follow with a plain left click and a comment that the left button opens nothing. If a stray popup from that click trips the scripted prompts, the test fails. I need to include the header that provides Click.